The sources are wrapped by hand at a narrower width than we now use, so long signatures, return expressions and braced lists break at different points from file to file. Every later edit then drags in unrelated rewrapping. I want the whole tree, tests included, laid out the way our formatter produces at the wider column limit, so that running the formatter on any file changes nothing. This is purely a layout change: no behaviour, names or test expectations should move, and the blit and fill tests must still compare against SDL exactly as before.

Right now the texel-run and frame-fill code, its header, the renderer file that builds piece keys and layer calls, and the test file all have lines wrapped short of 120 columns. Calls like `describe_texels(...)` in the TexelRuns test, the `frame_pixels frame{...}` initialisers, `frame_pixel`'s return expression, and the `copy_runs` and `fill_frame` signatures all break onto their second line earlier than 120 columns would require. `sheet_texel` also puts each `if`/`else if`/`else` body on the same line as its condition, with a trailing comment on some branches.

The cause is that the code was formatted for the old limit, or by hand, and has never been run through the formatter as it is now set up. So the tool and the checked-in text disagree. I don't want to fix this by hand, because hand edits are what got us here. I'll run the formatter over every source and header in one pass and accept what it produces. Fixing only the files I happen to touch would leave the split in place and keep producing mixed-up diffs.

Most of the result is lines joining up to the wider limit. The `sheet_texel` chain is the case to check by eye. The formatter puts each branch body of an if/else chain on its own line and keeps the comments trailing their statements. A lone short `if`, such as `if (to.empty()) return;` or `if (a.kind != b.kind) return false;`, stays on one line, so the chain is not a sign that single-line ifs are now banned. Short function bodies like `to_byte` and `same_colour` fold onto one line. The braced list in `piece_key_hash` is rewrapped with the loop header on its own line, and the trailing comments in `layer_call` are realigned. I need to confirm that none of these moves touches an expression's meaning. Shifts and ors in the hash, and the masked sums in `blend_normal`, are only being rewrapped, but precedence-sensitive lines deserve a second look.

Besides the test file, the same pass covers the blending and run-copying implementation, its header with the `copy_runs` and `fill_frame` declarations, and the renderer source. I'll run it across the whole tree. Other files probably change the same way and should go in together so the tree is consistent at one point. The formatter settings should already carry the wider limit; I'll confirm that before running, so the result is reproducible by anyone.

I'm not changing any names or literals. The sheet and frame dimensions, the alpha patterns, and the test cases all stay as they are, so the tests keep checking the same thing. Header comments that are already short enough are left alone. Comment reflow, if the formatter does any, only touches whitespace.

For verification, nothing new needs pinning down behaviourally. The existing TexelRuns and FrameFills tests, which compare our `copy_runs` and `fill_frame` output against SDL's blits and renderer pixel by pixel, should still pass as they are, since only whitespace moves. The real check is that a second formatter run over the tree reports no differences. It would also help to have that check wherever formatting is enforced, so the tree cannot drift from the configuration again.